The config reader names one idea two ways. A line that holds only commands with no setting of the window is called "kept" inside the reading builder and the config index: in `kept()`, `onlyKept`, `keepLineOf` and `KeptLineStart`. The public side calls the same line an "other line", through `UnplacedLine::isOtherLine` and `ConfigIndex::otherLines()`. This mismatch makes the code harder to read and to maintain, because a reader has to learn that "kept" and "other line" mean the same thing. Wanted: one name, "other line", used throughout, with no change in behaviour or in the notes users see.

Today the reading builder sorts each command it cannot place into the window. Some are commands with no setting of the window at all: a former name of a variable, a variable the title's config does not hold, a bare `set` that only shows a value, or something that is not a setting. For those it calls `kept()`, which forwards to `unplaced()` with a flag called `kept`. In `LineReport` that flag is folded into `onlyKept`, which stays true only while every command on the line is of this kind. `reportUnplaced()` then passes it on as the last field of the `UnplacedLine`. The consumer already reads that field as `isOtherLine`, and `notesOf` uses it to leave those lines out unless `withKept` is set.

Nothing here is a bug. The cause is only vocabulary. The index and the public API already say "other lines" and "other commands", while the private helpers still say "kept". A reader tracing `onlyKept` into `isOtherLine` has to notice that they are the same concept. The comment on `kept()` also says "its line is kept as it stands", which describes what happens to the line rather than what the line is.

I considered going the other way and renaming the public `isOtherLine` and `otherLines()` to "kept". Those names are the outward-facing ones, though, and probably used by callers and tests I would then have to touch, so I align the private names with them instead. I also considered dropping the bool parameter on `unplaced()` in favour of two separate entry points. That would change structure, not just names, and is more than this cleanup needs. So `kept()` becomes `otherLine()`, the parameter becomes `otherLine`, the field becomes `isOtherLine`, and `notesOf` takes `withOtherLines`. The `otherLine()` helper grows to a multi-line body only because of line length. Its comment keeps the phrase "kept as it stands", since that still truly says what happens to the text.

One naming hazard: inside `unplaced()` the parameter `otherLine` shadows the member function `otherLine()`. The body only reads the bool, so this compiles and behaves the same. It is worth a glance in case a warning flag complains about shadowing. The `LineReport` initializer in `unplaced()` still passes `true` positionally for the renamed field, so nothing changes there.

The config index carries the same split and changes alongside. `keepLineOf` becomes `noteOtherLineOf` and `keepCommand` becomes `noteOtherCommand`. `keptCommandEnd` becomes `otherCommandEnd`, and `KeptLineStart` and `KeptCommandSpan` become `OtherLineStart` and `OtherCommandSpan`. The members `m_keptLines` and `m_keptCommands` become `m_otherLines` and `m_otherCommands`. The "keep" verbs become "note" because these functions record a line; they do not keep it. I still need to search the whole project for any remaining "kept" identifiers or comments about this concept, for example in the `notesOf` callers or in tests, so nothing is left half renamed.

Since behaviour must not move, the tests that matter are the existing ones. A file with a line that holds only a former-name setting, or only a bare show command, should still give an unplaced entry with `isOtherLine` true. A line mixing such a command with an unplaceable setting should give false. Notes built without other lines should still skip the first case and include the second, and `otherLineCount()` should be unchanged.